The plugin's "configure" entry point does nothing, so users cannot open settings from the host. Choosing the plugin's start menu item also does nothing. Configure should bring up a settings dialog, and the menu item should show and focus the counter window.

Right now piConfig is an empty function, so the host's configure action silently does nothing. piNotify ignores its integer argument, so menu notifications, including menuStart, have no effect. The counter window object, MG::dazada_ruvaziduDlg, is created in piPostInitControl only if it is still null. After that the user has no way to bring it back once it is hidden or covered.

For configuration I'll create a config dialog on the stack inside piConfig and call ShowDialog. A modal dialog with a local lifetime keeps ownership simple, and unlike the counter window it doesn't need to live in MG. The dialog class lives in its own header, so this file needs that include. In piNotify I'll check the id against menuStart and call ShowAndFocus on the window. I also need a null check, because a notification could arrive before piPostInitControl has run. Other ids stay ignored. A test should check that a menuStart notification before init doesn't crash, that one after init makes the window visible and focused, and that unrelated ids do nothing.